The xBase writer keeps its own copies of the DBF, memo and MDX byte offsets, and it builds the DBF header by hand even though the table reader already knows how to do that. The two copies can drift apart and write headers that differ from what the reader expects. The writer should share one definition of the on-disk layout and one header builder with the reader.

Right now BuildDbf writes every byte of the header itself: version, date, record and header lengths, the MDX flag, the language driver and each field descriptor. It takes the offsets from private enums that repeat what the DbfFile code declares separately and what MemoFile writes as literal numbers. DbfFile::BuildHeader already produces that header from a vector of xbase::DbfField. AnalyzeXBaseExpression already converts XBaseField to DbfField inline. So I am pulling that conversion out into DbfFieldsOf and declaring it in this header, which needs DbfFile.h and vector. The writer can then call BuildHeader. The offsets go into one shared layout header and each file refers to it through namespace aliases.

Some things still need checking. The MDX-field byte per descriptor comes from the tagged set, and BuildHeader's parameters will have to accept or set it. The trailing 0x1A byte must still appear. The VFP backlink padding is only added when the version is 0x30, 0x31 or 0x32, never for 0x03 or 0x83. A test should compare the header bytes for memo and non-memo tables, with and without tags.